In the server settings Invites tab, two things look wrong. When the window is narrow, the muted line under each invite code (uses and expiry) holds the whole tab at its width and does not wrap. The filled "create invite" button also draws its plus icon in the primary text colour, which may not match or read well against the accent fill behind it. The line should wrap under itself, and the icon should match the button's words.

Right now InviteCard makes `_line` a plain muted label that is one unwrapped line. Its size hint is the full text width, so the card, and with it the tab, cannot shrink below that width. My fix is to turn on word wrap and set the horizontal size policy to Ignored while leaving the vertical policy as it is. The row then hands the label whatever width is left and the text breaks onto more lines. I considered eliding the line the way the sidebar does with its labels, but expiry and use counts are worth reading in full, so wrapping beats an ellipsis here. A test should shrink the tab and check that it narrows, that the line gets taller, and that its full text is still there.

`_createButton` is a filled button, but its icon takes `textPrimary`. That colour belongs to plain surfaces, so it can clash with the accent fill. Instead I use `ThemeProvider::textOn(argb(accent))`, which probably matches the colour the stylesheet gives the button's words. The roles and voice buttons get the same treatment. One catch is that the icon is set once in the constructor, so whether it updates on a theme change still needs a look.